The two CliApplicationRun tests both build the same setup by hand: a temporary log folder, captured standard output and error text, a console writer and a CliApplication wired to them. The duplicated boilerplate makes the tests harder to read, and new tests would copy it again. Each test should show only what it registers and runs, and should share one definition of an application whose output is captured and which has a folder for its logs.

Today each TEST in the CliApplicationRun suite declares its own QTemporaryDir for logs, QStrings for out and err text, a QTextStream over the out text, a platform::ConsoleWriter whose lambda appends decoded bytes to errText, and a cli::CliApplication built from out and err. The two copies are identical, so the suite wants a fixture. I'll turn CliApplicationRun into a testing::Test subclass holding those members as protected fields and switch both tests to TEST_F. The test bodies stay the same: they still use application, logs.path(), outText and errText by the same names.

Moving locals into members needs two adjustments. First, the ConsoleWriter lambda can no longer capture errText by reference as a local. It must capture this, which is safe because the writer is a member of the same object. Second, declaration order now drives construction. errText and outText must come before out and err, and those before application, since each one is built from the earlier ones. I keep the existing order and use brace initializers in the class. gtest creates a new fixture for each test, so the tests stay isolated: each gets its own temporary folder and empty buffers. No assertions change, so the tests should still pin down the same behaviour, including the whole-line check under --verbose and the composed defaults with the technical log.